The database wrapper is too permissive and unclear about failures. A write-protected file cannot be opened even just for reading, while empty or damaged files are accepted. A select can run a writing statement or take the wrong number of parameters. If one insert fails, the later commit may still succeed, so only part of a batch is saved. Failures must be reported reliably.

Today connect() opens an existing file for reading and writing and fails only when the file is missing or unreadable. So a write-protected file is probably rejected outright, while an empty or corrupt file probably passes. select() returns nullptr only for no connection, a missing table or bad SQL. insertRecord() runs inside a transaction that commit() closes, but nothing records that an earlier insert failed. The next commit can then save the rows that did succeed, which breaks the promise that the data is either wholly in the file or not at all. I will have the object record an insert failure and route every failing path through one private helper. That helper rolls back the open transaction, stores the message and sets a flag, and commit() reports false while the flag is set. I prefer this to leaving the rollback to callers, because each caller would have to remember it.

Table and column names cannot be bound, so they must be plain identifiers (letters, digits and underscore) checked before any text is built. Rows that are never committed are rolled back when the object is destroyed. select() rejects statements that write and parameter counts that do not match, and NULL columns read as empty text. Tests should pin down these cases:
- A failed insert followed by commit() returns false and leaves no rows.
- Bad identifiers are refused.
- A writing select returns nullptr, and so does a select with the wrong parameter count.
- NULL columns come back as empty strings.
- A write-protected file can still be read.
- An empty file fails to connect.
- Destroying the object without a commit leaves the rows out of the file.